Today each foreground exchange with the tester opens its own port. Configuration load and send, the SLA page and the remote view all do this, and the only thing wiring them together is a global main-window pointer. Nothing stops two exchanges from colliding, and nothing shows progress. The device actions also stay enabled while a job runs. I want tester exchanges to go through one shared path that runs one at a time, keeps the UI responsive and disables device actions until the result has been shown.

At present the main window header exposes portOpener(), which hands a PortOpener to whoever asks. The SLA widget, DeviceView and ConfigTransfer each take one and open the tester themselves. ConfigTransfer even shows its own messages over a dialog parent. The store finds its parent through the extern mainWindow global, which the constructor sets and the destructor clears. This leaves no single owner of the port and no notion of "busy".

I'll replace portOpener() with a DeviceSession that the window owns. It knows the port via the settings form's portSettings(). On top of it goes startDeviceJob(label, job, onSuccess). It returns false when another job runs or no port is set, and in that case the session's portMissing signal opens the settings dialog. A failure is shown by the window, and onSuccess runs only after the job has ended. That way ConfigTransfer can return an Outcome and leave the store alone while the job runs. isDeviceBusy() and a jobActive flag let updateDeviceActions() disable actions both while a job runs and while its result is still on screen, and also while the remote view is connected. I'm keeping a connected flag here for that purpose.

The window now owns paramStore, so the global goes. Destruction order matters: cancelAndWait() on the session first, then configTree, then the store. SLAWidget and DeviceView take the session by reference. The identified signal updates settingsForm->serialNumber. Tests should check that a second job is refused while one runs. They should also check that actions re-enable only after onSuccess, and that closing mid-job does not touch a freed store.